Every install run records the engine cache folder as hidden and sets its compression preference. Today that takes two separate writes to the folder-attribute record, and each write is made durable, even when the record already holds the same values. The cache should be recorded with at most one write per run, and with none when nothing changes.

Right now WriteAfterRun and UpdateSetupCache each call MarkFolderHidden and then SetFolderCompression. Both go through Write in the folder attributes code. Write loads the ini, sets one key and always calls UpdateFile. So every run rewrites the file twice. I could simply swap the call order or drop one call, but the cache really needs both attributes. The cleaner option is a combined MarkHiddenFolderCompression. It hands Write a list of key/value pairs, sets them all in one pass, and calls UpdateFile only when some key is missing or differs.

I would make the skip check look for both ValueExists and an equal string. A missing key then still gets written, even if the value is false. The compression flag keeps coming from ZEKO_COMPRESS_INSTALLER_CACHE. Tests should cover these cases:
- The first run writes both keys.
- A repeat run with the same flag does not touch the file.
- Flipping the flag updates only Compressed and leaves Hidden as 1.
- An empty folder still returns false.